Right now the kit learns its product from the names compiled into its tables, and everything that reads the payload goes through the store's trailer and directory. A kit should get its product record from the head of its own payload, where the packer puts it. That has to keep working when the trailer or directory is damaged, because that is exactly when the kit must still be able to report and recover.

Today the resource services only reach payload bytes through the store. Every read depends on the trailer and the directory. The kit's file names come from the compiled-in tables, so a kit can't carry its own product. The product record now sits at the very start of the payload, so I want a service that reads bytes at an offset past the end of the module's program image. To find that end, I pread the file's first 4096 bytes, which hold the ELF header and the program headers that follow it. I then ask ProgramImageEnd in program_image.h for the end offset. I read relative to that end rather than looking the record up in the directory, because a directory lookup fails exactly when the directory is what is damaged.

There are edge cases. The file can be shorter than 4096 bytes, so I resize the buffer to what pread actually got. The image end may be unknown, or adding `at` to it may overflow off_t. Both cases return ERROR_BAD_EXE_FORMAT. A pread failure returns ERROR_READ_FAULT. A short read near the end of the file is not an error; the caller compares *pcbActual itself. The LoadProduct caller reads a fixed head, takes the record size from it, and then rereads the whole record from offset 0. Tests should cover a kit whose directory is corrupt but which still loads its product, a truncated file, and a file that is not ELF.